A failed calculation only tells the user what went wrong, such as division by zero or overflow, and often not which box caused it or why. Users need every failure tied to the box responsible and to a specific cause, so the form can point at the right field and explain it.

Today a CalcError is built from a CalcFailure kind, optionally with a Box. The solver tests show many failures carrying no box at all, like a shorted output or a product beyond a double. The engine is being reworked so each step is blamed on a box and a Cause, for example ShortedOutput, TextNotANumber, NoAttenuation or ResultOutOfRange. That means the constructor that takes a box now needs a cause too. This test still has to compile and still has to check that what() gives the plain words for the kind and that box() returns the box passed in.

I keep these assertions as they are: InvalidArgument still reads "Invalid argument", and TypeMismatch still reports Box::Z0. I only pass a plausible cause as the third argument, and I wrap the long line. The one-argument constructions stay unchanged. The text of what() should still depend only on the kind and not on the cause. Checking a cause accessor probably belongs in a separate test once its name is settled.